Today the window and object under check are kept as state on the project, set before a check runs and read back when an error line is written. Every caller has to remember to set them. Stale names can leak from one check into the next. I want each check to carry its own place, so that the project interface only describes the project itself.

Right now MemoryProject stores checkedWindow_ and checkedObject_. setCheckedNames fills them, and they are exposed through the ProjectView overrides checkedWindowName and checkedObjectName. The project model does the same with CheckWindowName and CheckObjectName. TAnalysisCls::ReportError reads them from the project when it calls AddError. This means the place of an error is hidden global state. The command line and the test fixture both have to call setCheckedNames before checking, and nothing ties those names to the text actually being checked. The analyser also sets system_.errorFlag directly.

I'd rather pass the window and object as a small place value that goes along with each check request. The analyser can then build a fault from that place and report it to a sink. Adding another setter would keep the hidden coupling, so I won't do that. With the place carried by the request, the virtuals, the fields and setCheckedNames all go away from ProjectView, MemoryProject and the project model. The header comment is trimmed to match.

The callers in runCheckText and CheckerFixture::check build the place and pass it to both the init-commands check and the event check. Tests should show that error lines still name the right window and object. They should also show that a window equal to its object is left out of the line, and that a failed init check stops before the event text is checked.